When I run zanctl from inside a view folder that is a link into the VOB storage, it resolves relative paths against the physical storage path rather than the view path I'm standing in. Commands like "show main.c" then fail to recognise the file as a view path. The tool should use the folder as the shell spells it, the way "pwd -L" does.

Today, with no override set, CliContext::currentFolder() returns QDir::currentPath(). That reports the physical folder, so any symlinks are already resolved. A view's folders can be links into the VOB storage, so the spelling zanctl gets is the storage path and not the view path. Later mapping from that path into a VOB element probably depends on the view spelling, which is why relative arguments stop resolving.

The shell keeps the logical spelling in $PWD. I'll prefer that, but only when it really names the same folder. $PWD can be stale or inherited from elsewhere, so I'll compare the canonical paths of both before trusting it, and otherwise fall back to the physical path. An empty $PWD is also a fallback, and an explicit m_currentFolder still wins. The test should chdir into the linked view folder, confirm the physical path differs, set PWD to the view spelling, clear the override, and check that "show main.c" reports the element. It must restore both the cwd and PWD afterwards.